The badge button does its own centre-stretch of the "main_badge" background, copying logic that the image extension helpers already provide. I want the badge to get its stretchable background from the shared helper, so cap insets are worked out in one place and stay consistent across the app.

Right now the HCBadgeButton constructor loads "main_badge" with UIImage::imageNamed, reads its size, and calls stretchableImage with caps at half the width and half the height. UIImageExtension::resizedImage does the same thing, plus an isNull early return. UIImageExtension::resizableImageWithImageName already takes left and top ratios, so both call sites can go through it. I'll turn resizedImage into a one-line wrapper that passes 0.5, 0.5. The badge will call resizableImageWithImageName with just the name and pass the result straight to setBackgroundImage.

That relies on the helper's default ratios matching the old centre caps. I still need to check the header defaults and pass 0.5, 0.5 explicitly if they differ. I also need to check how the helper handles a null image, so a missing asset behaves no worse than before. The local `size` may end up unused, so I'll check whether the rest of the constructor still reads it. A test should show that the badge background stretches from its centre as the title width changes, and that a missing image does not crash.